The store's header promises that every system call is made in one OS layer, yet the DOS date/time conversion code still calls time, localtime_r and mktime itself, and the locale code reads environment variables with getenv. The clock, local time and environment should go through the OS layer like everything else, so the rest stays portable.

Right now SetCurrentTime calls std::time directly. FileTimeToDosDateTime calls localtime_r on a std::tm, and DosDateTimeToFileTime fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. SfsLocaleIdFromEnvironment wraps std::getenv in a lambda. All of this breaks the header's rule that system calls live only in SFSOsPosix.cpp. I'll add a small calendar struct with a 1-based Month, so callers stop dealing with the tm_year-1900 and tm_mon offsets. Next to it go a Unix-seconds clock, a local-time conversion that returns false on failure, a reverse conversion that keeps the "daylight saving as the date has it" behaviour, and an environment lookup that returns an empty string when the variable is unset. I'm not exposing std::tm in the header, because that would leak <ctime> into portable code. The header comment needs to list the new duties.

The edge cases are unchanged. Years before 1980 or after 2107 clamp to the nearest end. An out-of-range DOS month, day, hour, minute or second returns 0. The clock still gets cut to an even second. Tests should round-trip a DOS time through both conversions, check both clamps, and check that an unset locale variable reads as empty.